The Statistics menu in the main window is always greyed out and does nothing. A user whose archive counters have drifted has no way to reset them from the GUI. The stored file numbers and sizes of a mirror's archive and its logs are an example. The menu should offer a "Clear archive info" submenu listing each mirror. Picking a mirror should ask for confirmation, naming that mirror. Only on OK should it forget those counters, so the next scan counts them again on disk. The archive's limits and other stored values must stay untouched. If the settings store is locked by another program, the error should say why.

Today BuildMenus creates statistics_menu_ and immediately disables it, with a comment saying the statistics panel fills it. The header already hints that a "Clear archive info" command belongs there, built with FillMirrorEntries and DestinationEntries. The Accept changed volume command already uses the same mirror-entry pattern through AcceptVolume. AcceptVolume walks mappings_ looking for a destination match and calls AcceptChangedVolume. The clearing logic itself now lives in a shared ClearArchiveInfo in the archive layer. The CLI and ForgetArchive reuse it, and AskClearArchiveInfo wraps it with the question for the GUI. What remains missing is the menu wiring.

I'll keep the menu enabled and add a "Clear archive info" submenu named MenuClearArchiveInfo. I'll refill it on the statistics menu's aboutToShow, so the entries reflect the mappings as currently loaded rather than a stale snapshot. Once the submenu is there, the statistics panel adds its own commands ahead of it. The lookup by destination is now needed twice, so I'll pull it out into MappingOf, which returns null when the mirror has vanished. AcceptVolume and the new ClearArchiveInfo slot then silently do nothing in that case instead of acting on the wrong mapping. The slot discards AskClearArchiveInfo's result. The error dialog for a refused write is expected to come from that helper, which I should confirm. The header needs a TMapping forward declaration, the two new member declarations, and an updated comment on statistics_menu().

The menu test must now expect the submenu entry and an enabled Statistics menu. A new test should cover three cases: Cancel leaves the counters, OK against a store held by another connection leaves them and shows one error starting with "Cannot write the settings store", and plain OK clears the counters of the archive and of its Logs key. It should check the exact question text naming the mirror, and check that MaxArchiveSize survives.